The sentence-layer fuzz harness builds a fresh layer for every input. Because of that, the AIS target table starts empty every time and never fills up or evicts entries, as it does in the running program, so that path is never exercised. Building the table anew for each input is also costly. The table should persist across inputs, while every other part of the layer still starts clean for each input, so multi-sentence assembly keeps working.

Right now LLVMFuzzerTestOneInput does a make_unique of a new SentenceLayer for each input. That gives every input clean records, VDM/VDO fragment slots and store, which a multi-sentence message needs, since it has to be assembled within one input. But it also throws away the AIS target table, so fill and eviction never happen, and allocating that large table on every run slows the fuzzer down. My plan is to keep one layer in a function-local static, allocated with new and never freed so that no destructor runs at exit. At the start of each input I reset every member except the AIS codec. That means zeroing receivedLine with memset and value-initialising received, transmit, vdmSlots, vdoSlots, assembled, payloadBits, message and store.

The weak spot is the list of members itself. If SentenceLayer later gets a new field and the reset function isn't updated, state will carry over between inputs and crashes will stop reproducing. I still need to check the struct definition to make sure the list is complete and that = {} really matches what a new layer starts with. The header comment also has to say that only the target table carries over. Fuzzing can't assert much here, but reproducing a crash will now depend on the order of inputs, so a single crashing input may not be enough to reproduce it alone.